In scroll-bar mode the remote picture can be narrower or shorter than the view, which leaves empty bands beside it. Today every wheel turn over the view goes to the peer, including turns over those bands, so the local view (and whatever scrolls it) never gets them. A wheel turn beside the picture should be left to the view, while a turn on the picture still goes to the peer. A touchpad pan that begins on the picture should stay the peer's until it ends, even if the pointer drifts into a band, so one gesture never splits between two receivers.

At the moment the raw pointer region takes every wheel event over its view and turns it into peer input. A notch with no scroll phase becomes a wheel message (a -120 angle delta gives y -1), phased touchpad updates become trackpad messages carrying the pixel delta, and the end of a pan sends the touch scale reset. The view's own wheelEvent never runs. That is fine when the picture fills the view, but in scroll-bar mode the bands beside the picture belong to the local UI, and the user expects the wheel there to act locally.

The region itself does not know where the picture lies inside its view. The owner lays the picture out, so the owner should decide. I am giving RawPointerMouseRegion::Options a wheelToPeer predicate that takes the event position as a QPointF and answers whether a turn there is the peer's. A predicate fits better than a stored rectangle because the picture's placement changes with scaling and scrolling, and a callback always reads the current layout. Options already works this way with onPointerDown. If the predicate is unset, the region should keep sending everything to the peer, so that existing users and tests behave as before.

Leaving a turn to the view means the region must let the event through rather than consume it, so that the view's wheelEvent runs. A lone turn with no phase is decided on its own position. A phased pan needs latching: the decision is made at ScrollBegin, and every update and the ScrollEnd follow it, wherever they land. Otherwise a pan started on the picture and finished over a band would leave the peer without its end message, and the view would get a stray tail of scrolling. The reverse case, a pan that begins beside the picture, should stay with the view to its end for the same reason. Fling and momentum handling probably key off the same latched owner, and that still needs a look when I touch that code.

For the tests, the fixture's View needs a widget that reports what reaches it. I am making the view a small QWidget subclass that counts wheelEvent calls before passing each one on, and I am giving View a peerWheelArea rectangle that the predicate checks. A null rectangle means the whole view is the peer's, which keeps every other test in the file unchanged.

The data-driven test sizes the view 200 by 100 and gives the peer the top half, from (0,0) to (200,50). It covers three rows. A turn at (20,20) sends one wheel message and leaves the view untouched. A turn at (20,80) sends nothing and reaches the view once. A pan whose begin and first update are at (20,20) and whose second update and end are at (20,80) sends two trackpad messages with y 30 and then the touch scale reset, and the view gets nothing. The begin and end carry zero deltas, and only the updates carry a 30-pixel delta.

The test pins two things: the exact list of messages the core received, and the number of wheel events left to the view. Together these show both that a turn is routed to one side and that it is never handled twice, by the peer and the view at once.